When a user clicks Abort on a running docking job and then quits straight away, with both events handled in the same event pass while the search still runs, the program exits as if everything succeeded. An aborted job is a failure, and scripts that check the exit status need to see it. Quitting right after an abort should end the run with status 1.

Today gui_quit, when not in batch mode, calls leave_window(vok_exit_status()). The exit status only reflects failures the job has recorded itself. When the Abort click and the Q land in the same event pass, the job has been flagged as aborted but has not yet wound down far enough to count the abort. With the quit it never will. So the status comes out clean. The same hole probably explains why the existing test for aborting during coefficient rotations expects a clean exit. That test should now expect 1.

I could have the job note the failure at the moment Abort is clicked. But the job normally counts its own failure when it winds down, and counting at the click risks counting it twice. The narrower fix is in gui_quit: if vok_job_running() and vok_progress_aborted() are both true, call vok_note_failure() before taking the exit status. A job that is not running, or is running without being aborted, is left alone. I also add a test that starts a long search, waits for a worker task to report, clicks Abort, and quits at once. It checks that the exit status is 1 and that no "Clustering found" output appears.